The launcher still reaches into host settings, language texts, the ROM list and mods on its own, so it cannot be driven by hooks. It should get all of them through its services table, like gamepads and video. Status drawing is not launcher-only and belongs with the host code. Tests and benchmarks must keep drawing the real launcher.

Today install_fakes calls launcher_services_reset and then plugs in fake gamepad hooks when asked. The table it resets holds only the device-style hooks: video, audio, gamepads, URL opening, file dialog, state slots and the second-screen change. The launcher probably calls cfg, lang, rom and mods functions directly. I am moving those into the services table as well, so the launcher depends only on that table. After that, a bare reset leaves settings, translate, rom_count, mod_at and the rest empty, and this file would draw a launcher with no settings or texts. So right after the reset, and before the fakes, I install the host's real records: settings, texts, ROMs, mods and key names.

The order matters. Records go in first, so the gamepad fakes still override their own slots. The other harnesses need the same step: the launcher fixture, the benchmark, the subprocess run and the GamepadTab test that resets mid-test. The status_draw header also moves out of the launcher folder, because the menu loop uses it too, so every include changes. A test should check that labels are still translated after a reset, for example that the gamepad button reads "Right button".